This benchmark helper header does not match the project's clang-format style. A short accessor is spread over several lines, and a long `if` condition breaks before `||` instead of after it. Format it the way the formatter wants, with no change in behaviour, so that later edits to the benchmark code don't pick up unrelated formatting noise.

The header wraps `privateRoot()` across four lines, even though its body is a single `return qEnvironmentVariable("DAVADI_BENCH_ROOT");`. In `restartOnPrivateDirectories` the directory check puts the `mkpath` call and the `copyTree` clause on one overlong line, then starts the next line with `||` before `(prepare && !prepare(app))`. The neighbouring benchmark sources that change alongside this are being brought to the same style: short functions on one line, binary operators at the end of a line, `template <` with a space, and includes sorted. This file is simply the part of that sweep that touches the helper.

I keep it purely mechanical. The condition must keep the same three clauses in the same order, so `||` still short-circuits exactly as before. The `mkpath` runs first, then the `copyTree` only when `copy` is set, then `prepare` only if one was given. The failure message, the `removeRecursively()` cleanup and the return value of 1 stay as they are. The check is that the project builds and the formatter reports nothing for this file. The benchmark's private-directory restart should behave the same as before.